The fourth column of the archive and playlist grids (the one headed "Dauer" or "Start") is cut off at larger font sizes. Its width is a fixed reserve that only switches between two values at a font-size threshold, so at bigger sizes the bold header and long durations such as "000:00" no longer fit and get truncated. The column should always be wide enough to show these texts fully at every offered font size, and never narrower than today's reserve. Both grids must keep sharing the same reserve, with the remaining width divided as before.

Today `Archiv::Spaltenbreite` asks `Reserve(m_archiv.FontSize())` for the width of column 3 and hands that reserve to `breitenSetzen` for both the archive grid and the playlist grid. `Reserve` knows only two values: 800 twips up to 12 points and 1200 above. The other three columns split what is left, 0.4, 0.4 and 0.2 of the remainder, rounded. The reserve never looks at what the column actually has to hold. At 18 points, 1200 twips is probably too narrow for a bold "Dauer" or "Start" plus the cell's margins, so the header and the longest duration are clipped.

I want to keep `Reserve` as the floor and widen the column only when the texts need it. I will measure the bold headers and the plain "000:00" with the grid's own cell font, take the widest, add the cell's text margins on both sides, and convert from pixels to twips at the primary screen's logical DPI, falling back to 96 if no screen is available. The reserve then becomes the larger of the fixed value and this measured value. I could instead scale the reserve with the point size, but that would only guess at the font. Real glyph widths depend on the family and the platform, and a measurement holds wherever the program runs. I will round the measured width up so that rounding never clips a pixel. I will also allow slightly more margin than the common 3 pixels per side, because styles differ.

The test has to change. The old expectation of exactly { 3520, 3520, 1760, 1200 } at 18 points depends on the installed font once measurement takes part, so it can no longer be a literal. At 8 points the fixed 800 still wins, and there I can keep exact values for both grids: { 3680, 3680, 1840, 800 } and { 2080, 2080, 1040, 800 }. For each offered size (8, 10, 12 and 18) the test should check three things. The reserve is at least the fixed value for that size. The playlist's last two columns equal the rounded (6001 − reserve) × 0.2 and the same reserve, which pins down that the archive's font size decides both grids. Each of the three texts, in the right weight and with 3 pixels on each side, fits into the reserve converted back to pixels with `twipsToPixels`.

The measuring side needs a way to get the grid's cell font, bold or plain. That accessor probably still needs adding or checking on `FlexGrid`, so the code and the test measure the same font.